In WorstWallText, two of the early-return guards are long one-line if statements that hide the returned message at the far end of the line. Please restructure them as braced blocks so the checks read clearly, keeping the behavior exactly as it is now.

WorstWallText loops over load conditions and returns the first failure message it finds. The bounds guard on SlenderMessage, phiMnAse and Mc, and the guard for a slender message that is neither kBucklingMessage nor empty, each sit on one long line with the return tacked on at the end. The axial stress check just between them already uses a braced block, so the style is uneven and the returned text is easy to miss. The fix is only to move those two returns into braced bodies. The conditions, the message strings, the appended load suffix and the check order all stay the same, so the first-failure priority does not change.

I am leaving the shorter one-line returns below them alone, since they fit on a line. Nothing else should need to change. No new test is needed beyond the existing coverage of WorstWallText messages, which should still pass with the same output for every load condition.